The window drops its temporary files, the previews and EXIF copies, loose in the shared temporary folder. If the program crashes or is killed, they stay there for good. Each run should keep its files in a folder of its own, and a later run should clear away the folders left by runs that have ended.

Today RunWindow builds the Win32 services (open dialog, folders, desktop, messages, temp folder, ticks, registration) and passes them to MainWindow. The window writes its previews straight into the temporary folder. Nothing marks which run a file belongs to, so a new start cannot tell a live run's files from a dead one's. Naming each run's folder after its process number settles that: a folder whose process no longer runs can be removed. I put the process lookup behind a ProcessTable service in WindowServices, not a direct call to the process functions inside the window. That way the tests can use a fake process 4242 and choose which other processes count as running.

In this entry point I only need to create a window::SystemProcesses and pass it in the new slot after ticks. The Qt entry point, both doc renderers and the Win32 test fixture need the same new argument. The test should check that the temporary folder holds only "veltrane-4242", that the preview and the EXIF copy sit inside it, and that the folder is empty once the window closes. The removal of other runs' folders at start also still needs a test of its own.